The tests can count allocations, but they cannot make one fail. Because of that, nothing checks what an export or a print does when memory runs out partway through. The tests need a way to make a chosen allocation throw std::bad_alloc, counted from some point on the current thread, and to go on failing every later one if asked. They also need to know how many allocations a run made, and to pause the failing for their own bookkeeping. With this, tests can show that output is whole or absent, never half-written, and that one box reports the lack of memory.

The replacing operator new in the allocation counter already mallocs, throws bad_alloc only when malloc itself returns null, and records each allocation in the global counters. I want it to also ask, before calling malloc, whether this is the allocation a test wants to fail. The test sets a target k together with an "and after" flag. Each counted allocation increments a counter, and the allocation whose count equals k throws. When the flag is set, every later counted allocation throws too. A k of 0 or less turns failing off. Setting a new target resets the counter, so a test can first run the work with an effectively unreachable k to learn the total, then fail each allocation in turn.

Counting must be limited to the thread that set the target. Otherwise gtest internals or other threads would shift the numbering or be hit by the failures. A thread_local flag that is true only where the target was set handles this. A thread_local pause depth lets a scoped object stop both counting and failing while it lives, for example so a test's message-box recorder can allocate. The k, the counter and the flag can be relaxed atomics, because only one thread acts on them. I put the check ahead of malloc so the failed allocation is not recorded.

Other work is needed alongside this. Drawing code that catches std::exception has to rethrow bad_alloc first, because that handler would otherwise swallow it. The folder-lock release should not allocate inside a destructor. Tests should pin down that an export under failure leaves either the whole file or the old one in place, that a print job is kept whole or dropped, and that the last lock release survives when every allocation fails.